The shared task-page test fixture is being reworked for pages opened with the console's group tasks. The change-server page tests, which rely on the task's own parameters, need a fixture that keeps opening pages that way, with their behaviour unchanged.

Right now ChangeServerPage derives from testsupport::TaskPageTest and includes its header. That fixture opens a page on the task's own "TASK_PARAMS" section through the task provider, with the policy's locks. Its own TearDown resets the picker answer, removes the temporary folder, and then calls TaskPageTest::TearDown. The TaskPageTest header is now being rewritten into a fixture for the console's group tasks. It gets a FakeGroupTasks that can be set to fail, a TaskData that takes no type argument, an empty section name, and a registry reset on tear-down. That no longer suits a page that reads and writes its parameters in place. So the parameters-based fixture moves to its own header and class name, and this test switches to it.

I rename the base rather than adding a mode flag to one fixture, because the two ways of opening a page need different setup. The explicit base call in TearDown has to change as well. It must be the new base, or the code will not compile. The picker reset and folder removal still run before it.

The same switch is needed in the app-control, messager and host-control page tests. Anything else that includes the old header still needs a look. I assume TaskData(kType) keeps its current signature in the moved fixture, which is worth confirming. No new test is needed: the existing change-server tests should pass exactly as before, and that pins down that nothing else changed.